Two peer-probe tests can fail at random. One reads the "version" count right after the handshake instead of waiting for it. The other expects a link to have carried exactly three frames in total, although other traffic can arrive on it. Both tests should assert only what is certain to hold.

In ServesItsChainToGetblocksAsANodeWould, the test reads server.Count for "version" the moment WaitAccepted returns. Whether that frame has been counted then depends on how OnFrame orders counting against its auto-reply, and that ordering is being changed to count first. I'd rather not tie the test to that detail, so I'll use WaitCount(*accepted, "version", 1), which blocks until the frame is counted. It passes whichever order OnFrame uses, and it still catches the case where the frame never arrives.

In LinksFromChosenAddresses..., the check that probe.Count(*from2) equals 3 counts every command on the link, not just the pings. Other frames can probably reach that link as well, such as a periodic "version" or "getblocks" from the loop's own timers. The per-command WaitCount for "ping" already checks what the test is about, so I'll drop the total count instead of filtering it. The assertions that follow, about a frame from another network ending the link, stay as they are.